The GBK ↔ UTF-8 conversion currently goes through the system's iconv "GBK" converter. What a table text means therefore depends on the C library and on whether that converter opens at all. Where it is missing, decoding falls back to U+FFFD for every non-ASCII byte and strict encoding fails outright. That is no good for a tool that should also run on Windows. I want one fixed mapping on every system, glibc's GBK with the lone byte 0x80 as the euro sign. Decoding, strict and lossy encoding, and terminal escaping should keep behaving as they do today.

Today every conversion goes through a thread-local Converter wrapping an iconv_t, one per direction. gbkToUtf8 runs the decoder over the whole input. On an error that is not E2BIG it writes U+FFFD, skips one byte and resets. utf8ToGbk runs the encoder in one go and fails on any leftover input. utf8ToGbkLossy and escapeGbkForTerminal convert one character at a time, re-running iconv on that one character's bytes through decodeOneGbk or a small buffer. If iconv_open fails, each function has its own degraded path: replacement characters, a plain false, '?' for every non-ASCII character, or hex escapes.

The problem is that the mapping belongs to whichever iconv is on the machine. The header already promises glibc's GBK. Other systems either have no such converter or would use their own code page or a toolkit codec, so the same file could read differently. The fix is to carry the mapping ourselves. The decoding table goes in platform/gbk_table.h, with a per-byte single table marking lead bytes and rejected bytes, a lead × trail double table, and a short list of encode exceptions. The conversions become plain lookups, with no per-thread state and no "converter invalid" branches.

For encoding I build a 64K-entry reverse table once, in a function-local static, from the decoding table. Single bytes 0x80–0xFF come first, then the double-byte cells. The first mapping found for a code point wins, and the exception list then overrides the entries where glibc's encoder picks different bytes than a naive inversion would. A value of 0 means "no GBK form". That works because code point 0 is ASCII and never looked up, and no real GBK byte pair or high single byte is 0. The 128 KB table is cheap next to a hash map and keeps encodeOne to one lookup per character. Code points above U+FFFF cannot be in GBK, so a four-byte UTF-8 sequence simply fails. utf8SequenceLength already validates sequences, so encodeOne can assume well-formed input of n bytes.

decodeOne reproduces the iconv-era behaviour. A rejected byte, a lead byte with no second byte, a trail byte outside the trail range, or an empty cell all give 0 bytes. The caller then replaces or escapes just that one byte and carries on with the next. That matches the old "skip one byte and reset" rule, so an invalid trail byte that happens to be ASCII is decoded on its own next. appendUtf8 only needs up to three bytes because every table value fits in 16 bits. gbkToUtf8 now reserves instead of pre-sizing, so the E2BIG growth dance disappears. utf8ToGbk still clears out on failure. The lossy path keeps '?' both for malformed bytes and for characters without a mapping.

Outside this file, the header comment needs to say the mapping is a table shared by every system. The table header itself has to be generated from glibc's GBK, including the exceptions. This is probably part of a wider move to make the platform layer portable; the new file-reading layer replacing raw POSIX calls in the INI code points that way.

Tests should pin the exact behaviour of the old converter. 0x80 decodes to U+20AC and € encodes back to 0x80. A round trip of every valid double-byte cell must give the same bytes, and each exception must encode to its listed bytes. A truncated trailing lead byte should give one U+FFFD. A lead byte followed by an ASCII byte should give U+FFFD and then that ASCII character. Rejected single bytes should be replaced or hex-escaped. An emoji should make strict encoding fail with out empty, and lossy encoding give '?'. Malformed UTF-8 should give one '?' per bad byte.